A large MONTECARLO count in the options file is allocated as soon as the Monte Carlo analysis is built, before the memory plan has checked it. A huge count can exhaust memory or crash instead of being refused cleanly. It should be refused first, with an error that names it.

Today the Montecarlo constructor sizes samples to nsamples and links every record through next. That happens while the options are parsed, long before memoryneed is weighed against MAXMEMORY. So MONTECARLO 1000000000 reserves a billion Sample records before any refusal can happen. I'll drop that allocation from the constructor and have reset(points) assign nsamples fresh Sample records per chromosome, just before each path is sized. The old next chaining also goes away, so I need to check whether anything still reads next and set it up at reset if so. I'll note in the header that samples holds nsamples records only from reset on.

For the refusal to name the culprit, I'll override memoryname to return "the paths of MONTECARLO " followed by the count. The test expects the text "is for the paths of MONTECARLO 20000000", and likewise for 1000000000. memoryneed gets called repeatedly, so the per-family scan for the couples' pattern table size will be cached through size.once. The tests should pin down that both counts are refused with that text, before any family is processed.